When an organization's policy requires certain blocklists, those lists can fail to install or fail to take effect because the user already has 8 lists installed. Saving a new required list is refused with the limit reached, and when more than 8 list files are on disk, loading keeps the first 8 in catalogue order, so a required list may be dropped. Required lists should always win. A required list should install as long as fewer than 8 required lists are present, and required lists should load ahead of the user's own.

Right now `BlocklistStorage::save` refuses any new id with `limitReached` once `installedIDs()` already holds `maxLists` entries. That check runs before parsing and knows nothing about policy. `loadAll` takes `installedIDs()` in its fixed order, with catalogue ids in catalogue order and then custom ids ascending, and truncates to `maxLists`. So a required list can be refused outright, or, if it lands on disk anyway, it can sit past the cut and never load. The storage can't tell required lists from user lists, so it needs to be told which ones are required.

I'll pass the required ids as an extra `const std::vector<std::string>&` parameter on both `save` and `loadAll`, defaulting to empty so existing callers keep their behaviour. In `save`, a new id that is in `required` only competes with the installed ids that are also required. I count those with `count_if`, and the limit applies only when that count reaches `maxLists`. A new non-required id keeps the old rule of counting every installed list. This means more than 8 files can sit on disk. I accept that instead of evicting user lists in `save`, because `loadAll` then decides which 8 get compiled. There I `stable_partition` the ids so required ones come first, with each group staying in `installedIDs()` order, and then resize. A list that fails to load is skipped but still uses up one of the slots.

The `std::find(...) != end()` pattern now shows up several times, so I'll pull it into a small `contains` helper. The header comment and the doc comments on `save` and `loadAll` need updating to describe the new rules. The caller that knows the policy, probably the filter runtime, has to pass the required ids to both calls.

Tests should cover these cases. With 8 user lists installed, saving a required id succeeds, and saving another user id still returns `limitReached`. With 8 required lists installed, a 9th required id is refused. Re-saving an id that is already installed is never limited. `loadAll` with more than 8 installed returns all the required lists first, in installed order, followed by user lists up to 8. With empty `required`, behaviour is the same as before.